When the inventory file a collector leaves behind is not valid UTF-8, the error the user sees is still in English ("invalid UTF-8 at byte offset N"). The rest of the tool is Vietnamese, so this message should also read in Vietnamese. It should still name the file and the byte offset.

Today pick_up in the collection code checks the file's bytes with utf8::first_invalid. If it finds a bad byte, it throws an Error built from the file's path text and the English phrase. The offset adds back any byte order mark that was skipped, so it counts from the start of the file. I only need to swap the phrase for "UTF-8 không hợp lệ tại byte thứ ". The path prefix and the offset arithmetic stay as they are. That way the counting rule after a byte order mark keeps working.

The tests that compare this exact text need the new wording. That covers the UTF-16 case at offset 0, the invalid byte after a byte order mark at offset 10, and the collect test that searches its failure for the offset-0 message. The first two should pin the full string, path included, so any drift in the wording or the offset shows up.